The loop in BreakLongLines that finds where the next maxChars characters end is written as a for loop whose body is an unbraced do-while. It reads like a bug and is easy to misedit. Make it plainly readable while keeping the line-breaking behaviour exactly the same.

Right now the counting loop in BreakLongLines has a for statement whose body is a bare do-while. For each counted character it advances end once, then keeps advancing while end < lineEnd and text[end] is a continuation byte, so a multi-byte character counts as one. The logic is correct, but the form is unusual. A reader can easily take the while as a separate statement, and anyone adding a line there could break it. The backward search for a space has the same weakness, since its if sits under an unbraced for.

I'll restate the body as a braced block: one increment, then a plain while loop that skips continuation bytes. That makes exactly the same steps as the do-while, so nothing observable changes. I'll also brace the space-search loop and add a short comment saying what end represents. The fix is about form and should not alter any logic. Tests should pin the current behaviour. Multi-byte characters must never be split. A break should land after a space found within the window of max(1, maxChars / 10) bytes back from end. With no such space, the cut should fall exactly at the maxChars-character boundary. A line that ends exactly at maxChars must stay unbroken.